A leg named like a LAZ file, such as "strip.laz", is written as an uncompressed LAS file when the writer is set for LAS output, and it gets a second extension. The file's compression should follow a leg name that ends in ".laz" in any case. A name that already carries the right extension should keep it unchanged, so written files match the names users ask for.

Today planLasLayout takes its compression straight from options.compression. It decides whether to build the LAZ description record from that value and then copies it into layout.compression late, after the coordinate system is placed. The writer's pathFor also looks only at the options when it picks ".laz" or ".las". For a leg whose name asks for LAZ, the layout and the path therefore disagree with what the user meant. I mean to decide compression once, per leg, through compressionFor(options, leg) from LegFileName.h. I call it in planLasLayout and in pathFor, so the header, the VLRs and the file name all agree. I set layout.compression before the LAZ branch and test that field, not the options, so a LAS-configured writer still builds the description record for a ".laz" leg.

Edge cases the test should pin down: "STRIP.LAZ" is compressed and keeps its name. "strip.las" stays uncompressed. "strip.las" under LAZ options becomes "strip.las.laz". A bare ".laz" is not treated as an extension and becomes ".laz.las". With lazChunkPoints at 0, a ".laz" leg should be refused with std::invalid_argument at beginLeg, which probably relies on the option checks following the per-leg compression too.